MultiLineBox exposes its length-limit helpers, the remaining-room query and the cut-to-fit routine, as public members. They are internal details of how pasting and typing respect the limit, so other code should not depend on them. The box's public surface should be just its constructor.

Today room() and the static fitted() sit in the public section, while the code that needs them, the mime-data overrides and keyPressEvent, is protected. Probably only those overrides call them, so being public invites callers to reimplement the limit logic outside the box. I am moving both declarations into the private section next to leaveTheWindow. I am not making them protected, because no subclass needs them and that would still widen the surface. fitted() stays static and keeps its comment about never splitting a surrogate pair. I need to search the project for any outside caller before narrowing access.

The tests should exercise the limit only through the box's normal input paths. WhatDoesNotFitIsCutFromTheAddedText already covers the cases where a pair is not split and a pair fits, by filling the box to a given free count. AFullBoxTakesNoMoreKeys covers typing into a full box. Neither should call the helpers directly. While I am in the tests, I am renaming the informationText() helper to informationBox(), since it returns the QPlainTextEdit box and not its text.